The business-records screen still builds its save request by hand: it knows the endpoint path, assembles the query fields (bill number, type, user id), sets the overlay text and one-at-a-time option, and unpicks the reply to find the message to show. The appointments, vehicles and documents screens are moving that knowledge into per-area service modules, and this file should follow the same pattern so that the screen only decides what to show. Saving a business record must still greet success with the server's message and report refusals as before.

Right now `save` checks for errors with `saveError`, and if none is found it fills a `ServiceCall::Options` with the "正在保存..." overlay and `oneAtATime`. It then calls `ServiceCall::get` on `SavePath`, passing a query that `saveInfo` builds from `projectBillID`, `type` and `userId`. On success it turns the reply into text with `savedText`. So the view holds the wire format, and the other screens now avoid that. I want to call a progress-area service function instead, something like `ProgressApi::saveBusiness(view, number, type, userId, onSaved, onRefused)`. It takes the raw inputs and passes the success text already resolved, so the lambda only logs and shows that text. After this `saveInfo` has no callers and can go. The options and the request path belong inside the service module too.

The parsing side gets the same treatment at a smaller scale. `recordsOfType` currently walks the raw JSON array. I am splitting it into `records`, which turns `resultData` into `YwModel`s and skips anything that is not an object, and a `recordsOfType` that filters an already-parsed list. That way the API layer can hand over typed models and the filter stays a pure function. An empty type still returns an empty list, and non-object entries are still dropped, now in `records`.

I still need to check that the new service function keeps the overlay text, one-at-a-time guard and refusal behaviour that used to be set here. I also need to check that `savedText` (or an equivalent) is what produces the text passed to the callback, and that `SavePath` and `savedText` either move with the request or still have callers. Tests should fix three things. First, `records` ignores non-object entries. Second, `recordsOfType` returns nothing for an empty type and filters by exact type. Third, a save sends the same three query fields and shows the server's message on success.